A specular exponent that isn't a whole number, such as 50.5, turns the shaded colour into NaN whenever the cosine in a lobe goes negative. Users can type fractional exponents, so they get NaN pixels. The coat and flake lobes should stay finite for any exponent. Results for whole exponents should not change. The Maya, mental ray and reference paths should all agree.

In lightSample the coat lobe and the per-channel flake lobe are computed as fabs(pow(cosine, exponent)). The cosine is a signed dot product. For a mirrored light against the view it can be negative, and for a flake tilted far enough the flake cosine against the refracted view can go negative too. pow of a negative base with a non-integral exponent gives NaN, and fabs keeps it. The fix is to take the magnitude first and then raise it: pow(fabs(cosine), exponent). For a whole exponent this gives the same value as the old form, since |x|^n equals |x^n|, so existing images should not move. Fractional exponents become finite. I won't clamp negative cosines to zero, because that would change results for whole exponents.

The same expression appears in the Maya evaluateColor, in ColorEvaluation::addSpecular for both the splat and per-lane flake paths, and in the mental ray addLightSample. All of them need the same reordering so the forms stay consistent. The existing test that expects NaN has to become its opposite. With the coat cosine at -1, every exponent should match the result at 50. With normalDeviation -10, fractional specularMax values should give finite colours, and a mental ray test should check for a finite, positive red channel.